On a language change, a form's layout is supposed to go back to its design and then be laid out again for the new texts. Today the saved "design" is simply whatever the controls looked like when a run of the layout rules first found them. If the form's own code later moves a control, or a caption change resizes its label, a restore pushes that control back to the stale snapshot. That undoes deliberate placement. A restore should return only the changes the rules made, and leave alone what anything else placed since.

Right now TLayoutDesign::Take records each control once, the first time a run finds it, along with the form's client size. Restore sets the client size to that snapshot plus whatever the user added, then puts every control back at its recorded bounds, shifted by its anchors, though a sheet keeps the page area and an aligned control its alignment. The snapshot never gets updated, so any placement made after the first run is wiped out. I want to record two states per control instead of one: where it was designed, and where the rules left it. Before each run, a control the record does not know yet, or one that no longer sits where the rules left it, is taken as designed where it is now. After the run, its fitted state is stored. On restore, only controls still holding their fitted state go back to their design. The holding check has to allow for anchors (compare against the fitted bounds carried to the parent's present client size) and for alignment (compare only the side the alignment leaves free). Sheets are skipped because they always fill the page area. A word-wrap flip also counts as placed anew.

Once the record stops owning the form's size, the form has to track it. It keeps FDesignClient next to FLaidOutClient, and RestoreLayout removes only the growth the rules added before handing the controls to the record. The header comments need rewording to match. A test should show three things: a control moved by form code between runs stays where it was put, a rule-grown label returns to its design, and a user's resize survives a restore.